The vexofont commands write their messages, warnings and usage errors directly with printf and fprintf, each on its own, rather than through the project's shared console output. I want every message to go through that one route, so console behaviour is handled in one place and stays consistent.

In this file, PrintWarnings writes two warnings straight to stderr with std::fprintf. The first is the Impact cell-width warning for SBCS fonts. The second is the DBCS warning that more glyphs are non-blank than the converter's glyph table holds. The same direct calls appear across the make, preview and check commands, in Findings, and in the glyph picture printer. Each one bypasses whatever the store/console layer does for terminal output. I'm switching each call to PrintMessage from store/console.h, passing the same stream and the same format string and arguments, and adding the include. Keeping one printf-style entry point is easier than patching each call site when console handling needs to change.

For the edge cases, the varargs must still match their formats: %s, %d, %04x and %zu. I still need to check whether PrintMessage has format checking, because otherwise a mismatch would go unflagged. Warnings must stay on stderr, and the check help still uses std::fputs for OptionHelp, which I'm not touching here. A test should pin that both warnings appear on stderr with byte-identical text and that nothing reaches stdout.